The test data and summary panels show some stored fields exactly as the file holds them. A test file keeps its creation date in the format of whatever machine wrote it. Its correction factors (a list like "1.00 | 0.98 | ...") use that machine's decimal separator. So a panel can show a date in a foreign order, or show factors with "." next to areas formatted with ",". The diameter legend also has a typo: it reads "Vávula". Dates should read one consistent way, factors should use this machine's separator, and the label should read "Válvula".

Right now TextosResumo and TextosDados copy C::DataCriacao and C::FatorCorrecao straight into slots 2 and 9. The neighbouring fields are already formatted. The area, for example, goes through LeNumero, ConverteArea and FormataNumero, so it follows this machine's separator. The date and the factors bypass any formatting, and their text is whatever the writing locale produced. A file made on an English machine and opened here therefore shows a month-first date and "1.00 | 0.98" beside "2,411" on the same panel.

For the date I want the shared routine that turns a stored date and time into one fixed form, dd/MM/yyyy with optional HH:mm:ss, declared in records/dadoscorrida.h. The run-data dialog and the printed page need the same conversion, so the parsing should live in one place and not be repeated here. That routine returns the stored text unchanged when it cannot read a date, so odd values still show something rather than nothing. The cost is one new include in this file.

For the factors, parsing each number and reformatting it would mean splitting on "|" and guessing how many decimals to keep. The list holds only digits, separators, spaces and bars, so a character swap is enough. I add a small local helper, FatoresNaTela, that works from SeparadorDecimal. When SeparadorDecimal is 1, which is probably the comma setting, it turns every "." into ",". Otherwise it turns every "," into ".". It then trims the result. This keeps each factor's written precision, and an empty field stays empty. It does assume factors never carry a thousands separator, which is reasonable for values near 1.

The legend fix from "Vávula" to "Válvula" changes the expected strings in the record tests for both the inch and the mm legends. Those tests are textosDoResumo and painelAposCarregar. Tests should also check that a factor list written with "." shows "," under the comma setting and the reverse. They should check that slot 2 shows the normalized date for both the summary slot and the new-test slot. Finally, they should check that an unparseable date passes through untouched.